Right now the cosine-from-dot formula can only be reached as a batch routine over arrays. Any caller that needs the cosine for a single product and squared norm has to rewrite the expression itself, and a hand-written copy could round differently. That would break the guarantee that every path gives the same bits. A single-value form of the same calculation is needed, sharing one definition with the batch routine.

Right now CosineFromDot only takes arrays of products and squared norms. Its scalar fallback, CosineFromDotScalar, writes the formula inline in its loop: zero where sqnorm is zero, otherwise dot divided by qnorm times sqrt(sqnorm). The header comment promises that each step is one correctly rounded operation, so all paths match bit for bit. A caller holding one value has no entry point other than a length-one array, or a copy of the expression. A copy could quietly drift: a different operation order, or folding the sqrt into a reciprocal, would change the bits. I'll pull the per-element formula into an inline CosineOfDot in the header. The scalar loop then calls it, and the formula lives in one place.

Because the function is inline in the header, <cmath> has to move from the implementation file into the header. The comment moves with it, and CosineFromDot gets a short note defining it in terms of the new function. The note keeps the remark that out may alias dot. The vector path presumably still implements the same steps by hand, so that needs a look to confirm it matches. A test should check that CosineOfDot agrees bitwise with CosineFromDot on both paths, including where sqnorm is zero.